The launcher process tests have their own private helper for draining a file descriptor to end-of-input. Other tests now need the same behaviour. It should be a shared test utility next to the existing file-reading helpers, so tests stop copying it locally and keep it in one place.

This file holds shared test helpers such as read_all for paths and write_all, probably in the testing namespace. The launcher process tests define a file-local read_until_end(int fd). It loops over ::read into a 65536-byte buffer, retries when the result is negative with errno set to EINTR, stops on zero or any other error, and appends each chunk. Those tests call it for the launcher's output and error pipes and in the signal test. Other test files need the same loop, and copying it again would let the copies drift apart.

I'll move the loop here unchanged and name it read_to_end. That gives the EINTR retry and the stop on end-of-input or error, which returns whatever was read so far, the same as the old helper. This file now calls errno, so it needs <cerrno>. The launcher test file then drops its local copy and calls testing::read_to_end in finish and in the signal test. Existing launcher tests already exercise the helper through those pipes: stdout and stderr are read in full, and the output reads empty after a forwarded signal.